Importing a CHIRP CSV against a band that no radio actually covers produces broken channels. For example, a base data file whose band minimum is 1 kHz gets past the command line's current check. Every frequency is then clamped into that band and can end up stored as a channel at 0 Hz, which no later export could import again.

The import itself should refuse such a band as a fatal error and leave the target configuration untouched. The command line should report the base file's band in MHz and say that no radio covers it.

The import clamps every row's frequency into the band it is given, and it trusts that band completely. The only guard today is in the command line's import-csv path. It rejects a base file when BandMin is 0 or BandMin is not below BandMax. A band like 1 kHz to 480 MHz passes that test. Per the new test's comment, that minimum is below one raster step, so the row is clamped and snapped to a channel at 0 Hz. A library caller that passes a band directly gets no protection at all.

I want the check inside ImportChirpCsv itself, using the same notion of a usable band that the write path already applies, which is IsUsableBand. It goes into the fatal-error section at the top, before even the UTF-16 BOM test, so no row is ever clamped. It returns fatal with line 0 and a message naming the band via FormatBandText, in MHz, saying it is not one a radio covers. Because fatal returns before anything is written, the target stays byte-for-byte unchanged. The header comment should state that an unusable band is fatal. The command line keeps its own earlier check but switches it to IsUsableBand. That way it can give a file-oriented message: the base path via PathText, the band, and "which no radio covers", as a data error.

While I am in this file, I want to stop duplicating text and channel-edit logic that the editor and the command line also need. The UTF-8 helpers (character length, validity check, control-character test), the UTF-8-to-GBK name fitting with its cut/dropped flags, and DisplayNameUtf8 all belong in a shared name-text module, together with the 6-byte name limit. The import keeps calling them under their shared names: NameToGbk, IsValidUtf8 and kNameBytes. DisplayNameUtf8 leaves the CSV header, so every caller needs the new include. The command line and the CSV tests will pick it up, and other callers probably need checking.

The squelch rule also moves into a shared channel-edit helper. The rule is: turning the RX tone on over carrier squelch selects CtcDcs. Turning it off selects Dtmf only if the channel has DTMF and the mode was DTMF-and or DTMF-or CtcDcs, and otherwise selects Carrier. The header promises the import follows the editor here, so one implementation is better than two copies that can drift. I still need to confirm that the editor's version matches this rule before switching it over.

Edge cases for the band check are a 1 kHz minimum, an all-zero band, and an inverted band (480 MHz to 400 MHz). All three must fail. A normal band must behave exactly as before, and existing import tests should show that.

For tests, I will add a library test that runs one row against those three bands. It checks that report.ok is false, that the error contains "not one a radio covers", and that memcmp shows the configuration untouched. I will also add a command-line test that patches the band minimum bytes of a freshly created base file to 1 kHz. It expects exit status 65, the "holds the band 000.00100-480.00000 MHz, which no radio covers" text on the last error line, and no output file.